The fax send code opens and names a document file in two places. The send command does it one way and HostDocument::open does it another, so the open logic, the error text and the title can drift apart. Send should take the shared path for named files, and keep only standard input as its own case.

Right now openInputFile in the send code opens named files itself, using ::open with O_RDONLY|O_CLOEXEC|O_NOCTTY and then QFile. It handles errno and closes the descriptor on failure. HostDocument::open repeats nearly the same sequence. documentName and openDocument then build the quoted name and a QFileInfo title before calling HostDocument::read. That leaves two copies to keep in step. The descriptor handling should move into a platform helper next to decodeFileName and encodeFileName so both callers use it. For named paths, openDocument should simply go through HostDocument::open with decodeFileName(path). Only "-" keeps the stdin branch, with the "from standard input" name and the "Fax from standard input" title. documentName then has no users and can go from the header, along with the QIODevice include.

The size-bound test writes files by hand with ::open. For file rows it should use openDocument instead, so the test exercises the real path. It still needs to check the limit, limit+1 and /dev/zero cases, and the "larger than a fax job takes (64 MB)" message for files.